The program is in Portuguese, but the toolkit's file dialogs still list kinds of entry such as "Folder", "Drive", "File" and "Shortcut" in English. The calendars and date pickers also show English month and day names and formats, because the toolkit's Portuguese message file does not cover these. Users see a mix of languages in dialogs they use every day. Everything should read in Brazilian Portuguese, and the short key names in shortcut texts should stay as they are.

The installer of Portuguese translations, installPortugueseTranslations, loads the toolkit's qtbase file. On top of it sits KeyNameTranslator, a QTranslator subclass. Today it answers only for the QShortcut context and returns an empty string for everything else, so the toolkit's file wins there. The file leaves the QAbstractFileIconProvider strings (Folder, File Folder, Drive, File, Shortcut, Alias) in English, and nothing else in the program covers them. I can handle that context in the same translator with a small fixed table: Pasta, Pasta de Arquivos, Unidade, Arquivo, and Atalho for both Shortcut and Alias. Any source text not in the table still maps to an empty string and falls through. The class comment should mention both roles. A separate translator class would work too, but one override with two contexts is simpler. The key-name path does not change.

Month and day names, and date formats, do not come from translators at all. They come from the default QLocale. So inside the installer, after the application check, I set the default to Portuguese/Brazil. It has to be done before any widget is created so calendars pick it up. Setting it on every call is harmless. A test should check that translate() for QAbstractFileIconProvider "Folder" gives "Pasta", that an unknown text there stays empty, that QShortcut names are unaffected, and that QLocale() reports Portuguese after installing.